When a leftover journal is examined or replayed at open, the data file's size is queried more than once. The session stamp reader asks for the size on its own, ReadDataFileState asks again, and the replay bounds ask a third time. Each query is an extra file operation, and nothing makes all the answers agree. The wanted outcome is that one reading of the data file's size feeds the stamp, the file state and the replay bounds alike. That keeps the check for whether a journal may be put back consistent with the bounds the walk uses.

Today ReadDataFileState reads the header, then calls ReadSessionStamp, which does its own FileSize call and checks FbOk. After that the state's size is taken with a separate FileSize call. ExamineLeftoverJournal and ReplayLeftoverJournal also build their ReplayBounds through DataBounds(data, recordLength), which calls FileSize again before the file state is even read. So three size queries feed one decision. JournalMayBePutBack compares against the state, while WalkForData walks within bounds.dataSize and bounds.allocated, and those two come from different reads.

I want the size read once. ReadSessionStamp will take the size as a parameter and drop its own FileSize and FbOk check. It keeps the early zero return when recordLength or size is below kSessionStampEnd. ReadDataFileState will fetch the size first and call the stamp reader only if FbOk is still set, so a failed size query does not go on to a read at offset 24. DataBounds will take the DataFileState and use file.size. The allocated count stays as before: dataSize / recordLength minus one, clamped to 0 and the int32 maximum. Both callers then read the state first and derive the bounds from it.

I could have added a size argument to DataBounds alone. Passing the state keeps the bounds tied to the same snapshot that JournalMayBePutBack checks. The header comment for ReadSessionStamp needs to mention the new size parameter. Any other callers of ReadSessionStamp still need a look, since they must now supply a size. A test should cover a data file shorter than kSessionStampEnd (stamp 0) and a size read failure (no stamp read, and the examine path reports Unusable). It should also pin that the replay bounds match the state's size.